The call in AskValues that appends the basal metabolic rate question runs past the project's line-length limit, so the formatter flags this file. It should be rewrapped to match the formatter's style and the surrounding calls, with behavior left exactly the same.

Inside AskValues, in the branch that detects older data, the code appends two questions: body fat percentage, then basal metabolic rate. The basal metabolic rate append is written on one line. With the Japanese string literals it is longer than the column limit the formatter probably enforces, so a formatting check would keep rewriting or flagging it. The visceral fat level append that follows already breaks after the opening parenthesis and puts the braced initializer on the next line.

I'll wrap the basal metabolic rate call the same way. The only question is whether the braced list now fits on one continuation line, and it seems to. Reflowing by hand instead of leaving it to the tool would risk drifting from the formatter's output, so I'll match that output. Nothing semantic changes: the message, the title, the label and the trailing true flag all stay identical. There is no behavior to test beyond building cleanly and passing the format check.